The example-atlas tool only writes File Geodatabases, a GeoPackage and a map document that points at those files. We want to exercise the map-document reader's PostgreSQL source the same way, so the tool should be able to load both example atlases into a PostgreSQL/PostGIS database, one schema per region, and write a second map document over that database. The user gives a "PG:" connection on the command line. The password must come from the environment or the usual password file, never from the arguments or the document. With --force, existing tables are replaced.

Today `main` parses the options and writes the north and south datasets. It then writes `example.tvmap.json` by calling `WriteMapDocument`, which takes only a path and always emits `atlas::MapDocumentText()`. `OwnPaths` lists every file the tool may replace, and that list drives the --force and overwrite checks. Nothing talks to a database, and the usage text and `Options` have no place for a connection.

I'll add a `--postgis CONNECTION` option that stores the string in `Options::postgis`, with empty meaning off. A missing argument is a usage error, like `--scale`. The connection should be checked before any file is written, so a bad string gives exit status 2 and not a half-written folder. `main` therefore takes options by non-const value and passes the string through `atlas::CheckConnection`. That function returns the canonical form, presumably with no password, and `main` turns a `WriteError` from it into `UsageError`. I'll confirm in the loader what exactly it rejects. The document must never carry a password, and the header for `PostgisDocumentText` says the connection it gets has none.

I'm making `WriteMapDocument` take the text, so one writer serves both documents rather than being copied for the PostGIS one. The new document name, `kPostgisDocument`, goes into `OwnPaths`, so the --force and existing-file handling treat it like the other outputs. The loader reads the written `.gdb` folders from `dir`, so loading runs after the datasets and the plain document are written. That way a database failure still leaves the file outputs in place, which matches the exit-1 contract of naming what failed. `LoadIntoPostgis` throws `WriteError` with a path. I'll catch it before the generic `std::exception` handler so the one stderr line names `e.Path()` and not just the output directory.

The database keeps no relationship classes, so the PostGIS document has to declare them, and it gets them from `regions`. When several relationships share an origin, a link can resolve to a different one than with the File Geodatabase. To make the two documents pick the same one, I'll sort each region's relationships by name before declaring them, since I expect that is the order a File Geodatabase lists its classes. That expectation still needs checking against how the reader enumerates stored classes. I'll sort a local copy of `NorthRegion()` and `SouthRegion()` and leave the generator's plans alone. After a successful load I'll print a "loaded … into …" line next to the existing "wrote" lines, using the checked connection string so no password can appear.

The usage text needs to describe schemas `north` and `south`, say where the password comes from, and say what --force replaces. The file header comment carries the same synopsis. The `<algorithm>` and `postgis_loader.h` includes are required. Elsewhere, the map-document header and generator gain `PostgisDocumentText`, and the reader's comment documents PG sources.

Tests should cover several cases. Without `--postgis` the output is unchanged. `--postgis` with no value, or with a malformed connection, exits 2 and writes nothing. A successful run writes `example.postgis.tvmap.json` whose sources carry `active_schema=north` or `south` and no password. That document loads through the reader and gives the same selections through relationships as the file-based one. A rerun without --force refuses the existing PostGIS document, and with --force it replaces the tables. An unreachable database exits 1 with one line naming the path.